Matching a bound parameter to a named placeholder is slow. Every lookup runs a full Unicode case-insensitive compare against each parameter, even though names are almost always plain ASCII. Matching should get faster while keeping exactly the same case-insensitive results, including for non-ASCII names.

Today `findParam` and `hasValue` loop over the params and call `QString::compare(name, Qt::CaseInsensitive)` on each one. That applies Unicode case folding to every character, even for names like `order_id1`. I'll add `sameParamName` to the namedsql header and use it at both call sites. It walks the shared prefix and folds only `A`–`Z` by hand, returning false at the first ASCII mismatch. As soon as either side has a unit at or above 0x80, it hands the whole pair to Qt's compare, so results beyond ASCII stay Qt's.

The fast path must not fold `@`/`` ` `` or `[`/`{`, which sit 32 apart but are not letters. When the prefix is all ASCII, unequal lengths mean false. Qt's folding is one-to-one per unit, which is why `straße` and `STRASSE` should not match. A test should cover the Kelvin sign, `Ä`, Arabic names, a combining accent, empty strings and both argument orders.